The history strip draws its visibility and ceiling guide marks from two hand-written lists that repeat the colour-state minima defined elsewhere. If those minima change, the strip's marks silently disagree with the colour shown. The strip's marks should always follow the same minima.

Today metreMarks returns 800, 1600, 2500, 3700, 5000 and 8000, and feetMarks returns 200, 300, 500, 700, 1500 and 2500, all typed in by hand. These are the colour-state thresholds a second time, so the guide lines and the colour rules can drift apart without anyone noticing. Rather than keep the copies and add a comment, I'll build both lists from FlightRules::ColourStateMinima, pulling in observationfacts.h. Each entry already pairs metres with feet, so one table feeds both lists and they stay index-matched.

Order matters. The hand-written lists ascend, and whatever draws the marks may rely on that. The minima table probably runs from the best colour, with the largest values, down to the worst, so I prepend each entry to get ascending values. I'll confirm that order before relying on it. A test should pin down two things. Both lists should equal the table's values in ascending order. For today's table they should also still give exactly the six metre and six feet values above.